Reading a field costs a full copy of its value on every call, even when the caller only wants a test or a conversion. The cost shows for blob and long text fields, and it adds up in filter callbacks and loops that read every field of every record. Field's read accessors (isNull and the asText, asInteger, asBytes family) should read the record's value in place and still return the same results.

Today every read accessor on Field goes through value(), which returns a Value by copy from Dataset::fieldValue. So isNull() copies a whole value only to ask whether it is null, and asText or asBytes copy it and then convert it again. The accessors only need a const view. Dataset::fieldValue is changing to return a const reference to the record's own value, valid until the record changes or moves. I'll add a private stored() on Field that returns that reference and route the accessors through it. value() stays public and keeps returning a copy, now built from stored(). Callers that keep the result, or read it across a move, still get an owned value. I'm not making value() itself return a reference, because that would hand out a reference that can dangle after next() or a store.

The edge cases sit in the reference's lifetime. Each accessor uses the reference and converts it within one expression, so nothing outlives the record. Calculated fields and fields not yet stored probably still resolve through fieldValue. I need to check that it never builds a temporary it would now return by reference. A test should pin down that accessor results stay the same in onFilterRecord and also when reading the record after a filtered scan reaches eof.